The middleware server has two ways to be worn down. A remote query can return a result of any size, and the server builds all of it in memory. Several large queries running at once multiply that cost. Connections that send only part of a frame, or log in and then go quiet, keep their slot open with no time limit. Once every slot is held that way, real clients are refused.

Wanted:
- Results over a size limit are refused with the result-too-large error code (2004), and the session keeps working afterwards.
- Large results running at the same time stay within a memory budget.
- A connection that makes no progress on a frame is dropped.
- Stalled or silent connections cannot lock out real clients.
- Clients that are actually busy still count against the connection limit.

Today the raw-socket session tests only cover a client that stops reading. Nothing checks how big a query result may grow, how much memory the server uses when several large results are built at once, or what happens to a connection that stops partway through a frame. I need test helpers first:
- one that sends an SQL request to the DBAccessor module,
- one that asks whether a remote file exists and waits for the reply, which shows the connection still works,
- one that writes a length prefix announcing more bytes than it then sends.

The cause of the memory problem is in the remote database's fetch loop. It probably appends rows without any bound. A row-count limit would be the wrong fix, because one row can hold a huge blob. So I plan to count the bytes each fetched value holds, plus a fixed overhead per row, and stop once the total passes a byte limit. A single value that SQLite itself refuses to build, such as zeroblob(1000000000), fails with SQLITE_TOOBIG. I will map that native error to the same result-too-large code instead of the generic SQL failure. That way the giant value is refused before it is ever built.

A per-query limit is not enough when many sessions run at once. Eight results just under the limit each still add up. So I plan a shared budget that large results must draw from, with a bounded wait. The concurrent test reads a second time when the first read comes back empty, so a client that is waiting on the budget still gets its answer. The test then requires peak server memory below 600 MiB. The giant requests mixed into the same run must still fail with 2004.

For stalled connections, the timer has to measure time without progress, not the total time a frame takes. Otherwise a slow but honest client, trickling its frame one byte at a time, would be cut off. The test shortens the stall time through an environment variable to 1500 ms. It covers four cases:
- a cut length prefix of two bytes,
- a bare four-byte head,
- half a frame,
- a cut login frame.

The trickling client must survive all of this and get its answer. For the logged-in cases, the log must say "no progress for 1500 ms".

For full slots, raising the connection limit would only move the problem. Instead, when a new client arrives and every slot is taken, the server should make room by dropping a connection that is holding a slot without progress. One case fills the default of 256 slots with logged-in clients, each holding 512 KiB of a frame. Another fills eight slots with sockets that never log in. In both, three real clients in a row must log in and be served, and at most three of the held connections may be dropped. A counter-test keeps four slots filled by clients that finished their frames. A fifth client must still be refused with "refused: too many connections", and the four original clients must keep working.

Other pieces have to follow. The remote database needs limits set on it: a maximum byte count, the shared budget and a wait time. The session layer needs the stall timer and the eviction rule. The test server wrapper needs to:
- accept extra arguments such as --max-connections,
- expose the server log,
- report peak memory.

I still need to check whether the wrapper already has these. Finally, the size test pins the boundary from both sides. Twenty thousand rows of a thousand bytes, or a 40 MB hex text, must be refused. Ten thousand such rows must come back whole. The small PublicSet query must still return its three rows.